The fast double decoder in byte_reader must give exactly the value pio_decode_double gives for every well-formed encoding. The common case is handled by its own fast arithmetic. The rarer cases are not: encodings with 9 to 15 mantissa bytes, and results below the normal double range. For those, the reader currently runs a hand-written copy of pio_decode_double's summing and step-by-step scaling, with a guessed exponent clamp. Nothing guarantees that copy rounds the same way, and any drift changes decoded values and hashes. The rare cases should agree with pio_decode_double by construction.

Today decode_value checks the mantissa byte count m and the exponent byte count e, and rejects the encoding if it is not fully buffered. For m up to 8 it computes digits times a power of 256 from kPowers. The rare paths go elsewhere. When m > 8, slow_double sums each digit times kScales (256^-i), reads the exponent with pio_decode_int and calls scale_slowly, then applies the sign. When the fast result is not at least the smallest normal double, the code resums the digits through kScales and again calls scale_slowly. scale_slowly multiplies by 256 or 1/256 once per exponent step and clamps the exponent to kExponentClamp, which is 160, "as pio_decode_double does".

That whole path re-derives pio_decode_double's behaviour by hand. Subnormal results are rounded at each division on the way down, so the order and count of steps decides the last bits. A hand copy is only right if it mirrors the reference exactly, and that includes the clamp value and the sum order. The comments assert the match, but nothing forces it. Any later change to pio_decode_double would silently split the two.

These paths are rare, and the whole encoding is already known to be buffered: the avail < length check comes before both. So I can simply hand the bytes at p to pio_decode_double and take its answer. I'll add a small decode_slowly(p, length, out) that does this. It rejects a non-finite result with 0, as the fast path does, and otherwise stores the value and returns length. That keeps decode_value's contract of returning the consumed length, or 0. I considered keeping the copy and tightening it against the reference. That still leaves two implementations to keep in step, and the speed it buys only matters on inputs that are uncommon by design. The fast path for m ≤ 8 with a normal result stays as it is.

Edge cases. A zero mantissa makes scaled equal 0, which fails the scaled >= min test and now goes to pio_decode_double. So zero, and whatever it does with a sign bit on zero, now follows the reference rather than the fast path's sign handling. Exponents outside the kPowers window also leave scaled at 0 and fall through the same way. Overflow to infinity on the slow path is still rejected. pio_decode_double applies the sign itself, so the m > 8 path no longer needs its own negation. It also reads the exponent bytes itself, so the pio_decode_int call goes away.

With this in place, kScales, its static definition, slow_double, scale_slowly and kExponentClamp are all unused, and I'll delete them. kExponentClamp was public, so I still need to search the project for any outside user before dropping it. kPowers, kLastDigit and kDigitShift stay.

A test should run decode_value over many encodings and compare bit patterns with pio_decode_double on the same bytes. It should cover m from 9 to 15, subnormal and underflowing results, and zero with both sign bits. It should also cover exponents at and beyond the kPowers range, including large negative ones that the old clamp touched, and values that overflow, which must return 0. For accepted values it should check that the returned length equals m + 2 + e.